The databank tests each have their own code for forking a child process and collecting its exit status. The header offers Spawn and Join, and the store-process test keeps a separate ExitStatus plus raw fork calls. One shared way to run and wait for test children is wanted, so these copies stop drifting apart.

Right now the data test helper header declares Spawn, which forks, runs a std::function body and calls _exit(0), and Join, which waits with waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. The store-process test repeats Join under the name ExitStatus and forks its readers by hand, so each reader can _exit with its count of empty reads. A shared child-process helper in tests/support gives every test the same fork and wait. I'll drop Spawn and Join from this header and from the .cc. I'll also drop the now-unused functional, sys/wait.h and signal includes. Callers switch to child::Fork and child::Wait.

SpawnSwapHolder stays here, because it depends on the data log. It now forks through the shared helper. Its comment should point to child::Wait. The readers' body still calls _exit with its own status, so the shared fork must let a body end early with a non-zero code. It must also keep -1 for an abnormal exit. The existing swap, cache, key-index and store tests only assert exit status 0, so as they stand they do not pin this down.